The code's formatting is inconsistent. Some short functions and switch cases sit on one line, and some long calls and declarations run past the width the rest of the project keeps to. The window helpers, the window base class and the Qt edit backend should all follow one consistent style. Diffs should stay readable, and later edits should not mix formatting churn with real changes. Behaviour must not change at all.

In this file, WindowSetCapture is a one-line body that calls win::SetCapture. The switch in WindowSetCursor packs each case into a single line that holds the label, the assignment to id and the break. Nothing is wrong with what this code does. Each Cursor value maps to an IDC_ constant, the default stays IDC_ARROW, and the result of LoadCursor is passed to SetCursor. Only the layout is off. The same holds in the other files that go with this. Declarations and calls to Create, ShowWindow and SetWindowPos run past the line width. The WindowImplBase base list is crammed together. The Qt edit code has single-line if/else chains and a long nested ternary.

I'm not adjusting the rules to tolerate the short forms. Instead I'm applying one consistent style everywhere: single-statement function bodies get braces on their own lines, switch cases are split so that each assignment and break sits on its own line, and long argument lists wrap at the column limit. Every mapping, every condition and the order of every call have to stay exactly the same. That matters most in the cursor switch, where one case could easily get paired with the wrong IDC constant. No test can detect pure formatting, so the existing suite should pass unchanged. The new gallery rendering test that comes with this checks pixel colours of controls and does not depend on any of these edits.